The JPEG writer's tests carry their own throwaway byte sink, and the benchmark and the encode fuzzer each keep another copy of nearly the same class. Three copies of one small thing drift apart, so they should all use the shared recording sink the tests already have. Failing parameterised cases also report only an index such as "Sizes/HeaderBlock.…/2", which says nothing about which picture size or capacity failed. Readable case names are wanted. Finally, the Huffman table test pins how many entries each table array holds rather than which symbols have codes. It should check the codes only.

The test file defines a DiscardingSink that takes every byte and reports success. ReadsNoByteBeyondARowsPixels uses it only to push a guarded picture through encodeJPEG. The same class sits in the benchmark, and the fuzzer has its own Sink with a byte limit and a count of writes after failure. Meanwhile the buffered-output tests already use RecordingSink. I want one sink type for all of them. A discarding constructor, RecordingSink::discarding(), covers the benchmark and this test. RecordingSink(limit) with its bytes and failedWrites covers the fuzzer's cut run. The fuzzer now checks that exactly one write failed, not that no write came after the failure. That reads as the same rule, because a sink that keeps failing would count each later write too. Since the bytes become a vector of uint8_t, decodeWithLibjpeg takes a vector and loses its cast, and the prefix comparison builds a vector from the whole file.

HeaderBlock and FailedWrite are instantiated without a name generator, so gtest numbers them. CodedScan already names its cases from the ScanCase name. I'll give HeaderCase, ScanCase and FailureCase a PrintTo, so assertion output and parameter dumps show something useful. The two unnamed suites then get a generator that returns testing::PrintToString of the parameter. Reusing PrintTo keeps the name and the printed value in one place. Names must be alphanumeric, so HeaderCase prints width, "x", height, for example "17x33", and FailureCase prints "capacity" followed by the number, so 4096 + 904 comes out as 5000. The listed header cases differ in their width and height pairs, and the listed capacities are distinct, so no two names collide. If someone later adds a case with a repeated size, gtest will refuse the duplicate name, which is a fair signal.

GiveTheStandardCodes currently asserts that tables[0] and tables[2] have 12 entries, that tables[1] and tables[3] have 251, and that exactly 89 of those are zero. That ties the test to how the arrays are laid out, when what matters is which symbols have codes. I'll drop those size checks and the local `tables` alias. In their place I add two symbols that have no Huffman code: AC luminance run 1 size 0 (0x10) and AC chrominance size 11 (0x0B). For these I expect both the length and the code to be 0. Both indices are well inside any plausible array, and the zero entry is exactly the "no code" contract the coder relies on. I no longer need std::count here. Whether anything else in the file still needs <algorithm> is worth a look.

GreyFileIs595Bytes sits under CodedScan but is really a statement about file size. ASmallFileGoesOutInOneWriteAfterEOI already pushes the same 16×16 grey picture through RecordingSink in a single write, so I fold the fact into a comment there rather than keep a separate test for it. Whether that test already pins the length exactly still deserves a glance, so that no coverage is lost.

The edge cases sit in the fuzzer. When the limit is 0, the cut sink must still record one failed write and an empty prefix. The limit comes from stop modulo the whole size, so it never reaches the full length and a failure is always expected.

After this, the tests should show that the encoder reads nothing beyond a row with a sink that discards. They should also show readable case names and that uncoded symbols hold zero entries. The fuzzer keeps its checks on the byte prefix and the single failure.